While a track plays, the audio bars' bounce is the only thing moving in the closed island, and it keeps it redrawing at the full loop rate all day. Every frame costs the display server and compositor work. A loop should be able to ask for fewer frames, around 20 a second for the bars, without slowing other motion.

Today a Loop carries its track, whether it is a track, and its phase, among its other settings, but no frame interval. The tree keeps a plain set of looping nodes, and when only loops move it always asks FrameDriver for frames at FrameDriver::loopInterval. Nothing lets a loop say it needs fewer frames. A loop's value is a function of the clock, so drawing it less often only samples it more coarsely. I'll give Loop an optional frame interval with a builder in the same copy-and-return style as the others, where 0 means the driver's rate. The loop spec reduces its bindings to the smallest interval. The tree's looping set becomes a map from node to interval, and the tree asks for the minimum across all looping nodes.

Taking the minimum rather than, say, the first loop's interval matters: a loop at the driver's rate must still get its rate when it sits next to a slow one. Once it goes away, the frame rate should fall back. Unset intervals normalise to loopInterval, so other loops keep their current behaviour. The test should count repaints with a 1/20-second bar alone (about 20), with a default linear slider beside it (about 30), and after removing the slider (20 again). It should also check that the bar height still equals the bounce value at the clock's time.